QML components can only get secondary text that is readable on the window and on rows, and the raw accent. Secondary text on a push button face, and accent-coloured symbols or focus rings on the window, can fall below readable contrast. This shows most with dark palettes that have a dim accent. Both colours should be guaranteed readable.

Today TavroStyleValue exposes text, secondaryText, rowBackground and the selection colours. secondaryText composites the placeholder colour and makes it readable against the window and the row background at textContrast. Nothing covers a button face. Styles draw the button lighter than the palette's Button colour, and Fusion goes up to half as light again. So I add a secondaryTextOnButton property. It composites Button over the window and PlaceholderText over that, then passes it through readableOnAll against both the button and button.lighter(150). I add an accentOnWindow property too: m_accent made readable on the window and on rowBackground, at markContrast rather than textContrast, because it is meant for symbols and focus rings. I won't reuse secondaryText on buttons, because the button face is a different background.

Both properties notify on changed, like the others. The QML harness needs a dark palette with a dim accent (a Highlight of 12608a, a translucent placeholder) to exercise this. A test should check that each colour meets its ratio against every background it lists.